When the main window first comes up with an empty grid, File > Export and File > Print... are reported as enabled. They only become correctly disabled once the File menu has been opened. Anything that inspects or triggers those actions before the menu opens sees them as available even though there is nothing to export or print. They should start disabled, matching the state the menu shows. The tests should also reach these items the way a user does, by opening the File menu and then choosing the item.

In MainWindow::buildMenus the Esporta and Stampa actions are created through addMenuItem and wired to Esporta_Click and Stampa_Click. Their enabled state is set only in a handler on fileMenu_'s aboutToShow, which enables each of them when grid_ is not empty. Until that signal fires, both actions keep whatever default state they were created with, which is probably enabled. So a fresh window with an empty grid briefly reports them as usable. The menu itself never shows the wrong state, because aboutToShow runs first. Any code that queries or triggers the actions before the menu opens does see the wrong state.

The smallest fix is to disable both actions right after they are created. aboutToShow then stays the single place that updates them. I could recompute enablement whenever the grid changes instead, but that means hooking every mutation of grid_. The menu-open refresh already exists and is sufficient. I'm only closing the gap before the first opening.

This has a consequence for the tests. Several of them call item("Esporta")->trigger() or item("Stampa")->trigger() directly. If the actions start disabled and nothing opens the menu, those triggers may be ignored, because QAction::trigger on a disabled action does nothing. I'll add a choose(name) helper to Harness that emits w().fileMenu()->aboutToShow() and then triggers the item. This mirrors a real user path. exportAs should go through it, and so should the direct calls in exportFromWindow, exportCancelledWritesNothing and printFromWindow. In exportCancelledWritesNothing the second choose with an empty answer queue must still count as a shown dialog. Otherwise the check that shown.size() is 2 fails, so it matters that the menu refresh enables the items there. That test's grid probably isn't empty, but that needs a look.

In fileMenuGainsExportAndPrint I'll assert that Esporta and Stampa are disabled before any aboutToShow, and keep the existing checks after it. That initial assertion is what pins the new behaviour. The later export and print tests confirm the items still work once the menu has been shown with a non-empty grid.